The switch parser's header exposes its internal steps: the per-switch handlers, the hex address reader and the conflict reporting. Nothing outside the parser should call them. Narrow the header to the real entry points so the parser's internals can change freely. Also, the header comment should not hard-code how many utilities share the parser.

Right now the header declares DispatchSwitch, HandlePortSwitch, HandleHelpSwitch, HandleAddressSwitch, ParseHexAddress, the SwitchConflict enum and ReportSwitchConflict next to ParseSwitches and ParseSwitchBuffer. These are steps of one scan. Any program can reach them, and changing them means touching the public interface. In the parser source I'll move the handlers, ParseHexAddress, the enum and ReportSwitchConflict into the anonymous namespace. SwitchChar moves from below that namespace to above it, so it keeps external linkage. The comment line "shared by all six utilities" becomes "shared by every program", matching the banner text's wording.

Before removing a declaration I need to grep every caller. If anything outside the parser still calls HandleAddressSwitch or ReportSwitchConflict, I keep that one public. DispatchSwitch's new home also still needs a look. While I'm in there, FindAddressInContext can use the new PortAddress accessor instead of indexing Serial.ports. Tests should check that behaviour stays the same: /0 given after /Aaaa reports the conflict, a third port number sets switchError, and more than four hex digits is rejected.